Leaving a scene with many items, often thousands, is slow. Every item is queued for deferred destruction, and both the queuing and each later deletion ask whether a window is already queued. Today that question means walking the whole pending list, so teardown cost grows with the square of the scene size. Scene teardown should stay fast as scenes grow, and behaviour must not change.

Right now TWindowManager::IsPendingDestroy walks mPendingDestroy with a TQvIterator for each lookup. OnWindowDestroyed runs for every deleted window and calls EraseAll on mPendingDestroy, which is also a full walk. When a scene is left, every item goes into the queue and is then deleted, so each step is linear and the whole teardown is quadratic. The list has to stay because its order decides the order of deletion in DestroyPendingWindows. So I'll keep the list and add an unordered_set, mPendingSet, that mirrors it. IsPendingDestroy becomes a set lookup. I could replace the list with an ordered set, but that would change the FIFO order of deletion, so I'm not doing that.

The invariant is that the set holds exactly the windows in mPendingDestroy. SafeDestroyWindow inserts into both, but only on the branch that pushes. DestroyPendingWindows pops from the list and erases from the set before it calls delete. That matters because the destructor reaches OnWindowDestroyed, which finds no set entry and therefore skips the list walk. OnWindowDestroyed then walks the list only when the set really held the window, for example when a queued window is destroyed some other way. Any other code that touches mPendingDestroy probably needs a look to keep the set in step. A test should queue many windows, check IsPendingDestroy, destroy one that is queued directly, and confirm that DestroyPendingWindows deletes each remaining window exactly once, in the order they were queued.